Guidance and aerodynamics code call the standard library's atan2 and acos directly. These results feed simulation state, so they can differ across compilers and platforms. We want all such trigonometry to go through one shared math entry point. Then results are consistent and controlled everywhere.

In this landing-laws guidance file, azimuth_rad wraps std::atan2(v.x, v.z) into [0, 2π) with wrap_2pi. clamped_acos clamps its input to [-1, 1] and then calls std::acos. A routing layer, math_entries, exists in common/math_entries.h. The aerodynamics helper airfoil_angle is also moving from std::atan2 to math_entries::atan2. So this file has to follow, or guidance math stays on a different path. I swap the calls and include the header. I keep the clamp and the wrap exactly as they are, so behavior only changes if the routed functions differ from the standard library.

Edge cases matter. atan2(0, 0) should still give 0, and a signed-zero -π should still be handled: airfoil_angle folds it to +π, and wrap_2pi should map negative angles up. acos at ±1 must give 0 and π. Any other direct std::atan2 or std::acos uses in the project probably need the same treatment and still need a look. A test should pin azimuth_rad on the axis directions and on a zero vector, and clamped_acos at inputs just outside ±1.